Text search in record lists on a server database must also match numeric columns. To make that work, the Jet-style LCase and UCase functions need to return a number's plain text, unchanged, instead of failing or reformatting it.

On PostgreSQL, filterByText currently wraps every searched column in Nz. It joins them with spaces and applies a single LCase to the joined text before the LIKE. I am changing it to match each column on its own, as SQLite already does, so the row's test can stop at the first column that matches. That means the server now applies LCase directly to each column, and some of those columns are numeric. A number has no case, so LCase or UCase of a number should just give its text. I still need to check how these functions translate when given a numeric argument, and whether each execution path turns the number into text without a type error or a different formatting.

The test should pin down a large integer, one beyond 32-bit range such as 280000000001, to catch exponent notation or lost digits. It should also cover a decimal like 2.5. Putting both in one concatenation keeps it to a single row in the forms table. A null column passed to LCase yields no value, so it matches nothing, which is what the new filter comment says.